Several platform helpers open raw file descriptors and close them by hand on every exit path. The private-folder check, for example, threads a result variable through a chain of else-ifs only to reach one close call. That style is easy to get wrong when a new early exit is added, and each file handles it differently. I want descriptors in these helpers to be closed automatically whenever a function returns, with the same shared handling everywhere. Results and behaviour for callers must stay exactly as they are today.

Right now EnsurePrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY and reports Unsafe on ELOOP or ENOTDIR, NotCreated otherwise. Everything after that shares one result variable and a single ::close at the end, so the checks cannot just return. RemoveTree, FileReplace and the FTP client have the same pattern, and FileReplace even carries its own private TFd class. I'll use one shared TUniqueFd from platform/UniqueFd.h and drop the local copies. Then each check in EnsurePrivateFolder can return directly: fstat failure gives NotCreated, a non-directory, foreign owner or group/other-writable mode gives Unsafe, a failed fchmod gives NotCreated, and otherwise Ready.

One detail needs care. The open-failure branch reads errno after the holder is constructed, so the constructor must only store the value and never touch errno. No close runs on that path anyway. On the other returns the value is computed before the destructor closes the descriptor, so nothing changes for callers. In RemoveTree the stream from fdopendir takes ownership, so the holder has to Release only after fdopendir succeeds. Where the code closed early, before unlinkat or rmdir, it has to Reset explicitly so the folder is not still open when it is removed. FileReplace relied on TFd::Close to report a failed close, so the shared type probably needs an equivalent, and I still need to check that.

Tests should pin down the same outcomes as before. A symlink or a plain file should give Unsafe. A group-writable folder should give Unsafe. A folder with mode 0755 should end up 0700 and report Ready. The number of open descriptors should be the same before and after each call, on every path.